Several source files run past the project's line width and are wrapped inconsistently. The command-line entry point, the demo-hall filler, the login operations and the feed bench all have lines well beyond 100 columns. Meanwhile some short expressions are split for no reason, and single-statement loops sit on one line in some places and not in others. I want the whole tree formatted to one consistent style with a 100-column limit, so reviews show real changes rather than layout noise. Behaviour, messages and help text must stay exactly as they are.

The entry-point file currently has lines that are far too wide. The error message in `openForCommand` runs long. So do the schema-version report in `initDatabase`, the admin insert SQL, and the error message in `fillDemo`. In `main`, the three `QCommandLineOption` declarations for profile, init-db and admin-password each pack several arguments onto overlong lines, and the `--demo` option does the same. The `QObject::connect` to `QApplication::quit` is also too wide. None of this is wrong at runtime. It only makes the file hard to read side by side and hard to diff.

The cause is probably that the code was written without a formatter enforcing a width. Each author wrapped by eye, or not at all. The other files show the same pattern in both directions. In the login code, a ternary in `LoginOps::login` is split over two lines even though it fits in 100 columns. In the bench, a lambda passed to `connect` is wrapped differently from similar calls elsewhere.

I could hand-wrap only the worst lines in this file. That would leave the style to drift again and would not touch the sibling files. Instead I apply one formatter configuration with a 100-column limit across the tree and accept its output as-is. That is why the same change also reflows `insertKey`, `rememberLogin` and the table list in the demo filler, the `RecordSet` in `loginAdmin`, and the feed-bench SQL.

The chosen style also settles a few smaller questions. A short `if` without an `else` may stay on one line, as `if (station.openConnection()) return true;` does. Loop bodies always go on their own line, even when they would fit, which is why the `fillDemoHall` loop and the `addCounter` loop get split. An `if`/`else` pair is always broken out, as in `runFeedBench`. A line that now fits after reflow gets joined back together, like the login ternary.

String literals need care. The formatter must not split them, because splitting would change nothing functionally but would scatter help text and SQL across fragments. So when a literal is too long, it moves onto its own line inside `QStringLiteral(`. This is how the admin insert and the `--demo` description end up. The adjacent literal pieces of the bench insert keep their existing split point.

Since this is layout only, there is no new behaviour to pin down. The checks are these. The build still succeeds. The existing tests pass unchanged. `--help` prints the same option descriptions. The `--init-db` and `--demo` paths print the same messages. Running the formatter a second time produces no further edits. That last check is the one worth wiring into CI, so the tree stays formatted.